Exporting a large boosted model to XGBoost format builds the whole document in memory, including a JSON copy of every tree, before any bytes get written. For big ensembles this costs a lot of memory. Writers should be able to emit trees one at a time and still produce identical output.

Today model_to_value runs export_checks, then loops over effective_num_trees(). For each tree it builds a tree_to_json object, and first copies the tree and calls scale_leaves when its weight from m.tree_weights.weights differs from 1. Every tree object goes into one Array, which is placed under "trees" next to tree_info and indptr. A writer therefore holds all of that at once. I plan to split the document assembly from the tree loop. One call returns the same frame with an empty "trees" array and the same refusals, and another exposes the per-tree factor, so a streaming writer (probably built on the new begin_array/member/end_array pieces of the UBJSON Encoder) can write each tree scaled on the fly. model_to_value should stay as the composition of these, so both paths cannot drift apart.

The weight rule must match exactly: 1.0 when there are no weights or i falls past their end, otherwise (*weights)[i]. tree_info and indptr still depend only on the count, trees_per_round, vector leaves, num_parallel_tree and n_outputs, not on the tree objects. A test should check that the streamed bytes equal the encoded value() output, for DART-weighted models, vector-leaf models and plain ones.